The logic for making libgettextpo read a catalogue byte by byte is written out twice, once per platform, and the two copies can drift apart. The policy should exist once, in the PO reader, so both platforms behave the same when reading catalogues that allow byte-wise lexing.

Today the system header declares WithLexerReadingBytes, and each platform source implements it in full. Each copy checks whether the user already set OLD_PO_FILE_INPUT to a non-empty value. If not, it sets the variable to "1", runs read(), and removes the variable in a destructor. The POSIX copy uses setenv and unsetenv, and the Windows copy uses _putenv_s, where an empty value removes the variable. Only the environment call is really platform-specific. So I am narrowing the system layer to a single primitive, SetProcessVariable(name, value). It returns false on failure, and an empty value means removal, matching the _putenv_s convention. On POSIX that means branching to unsetenv when the value is empty.

The wrapper then moves into the PO reader's anonymous namespace, next to LexedAsBytes. Its comment can now name that predicate directly. If setting the variable fails, the wrapper still calls read() without it. The ReadPoFile call site drops the system:: qualifier. Tests should check three things: a user-set value is left untouched, the variable is gone after read() even if read() throws, and the strings and error lines are the same either way.